The host-side digest used before a bank key signs lives privately inside the bank signing code. It covers the plain hash, and for SM2 the SM3 hash prefixed with the Z value built from the public key and the default user id. Other code needs exactly the same digest, and keeping a second copy of the Z construction invites the two drifting apart. I want this digest available as one shared piece that callers can reuse. Signing results must stay the same: SM2 still demands SM3, and any digest failure still ends as a sign failure.

Today SignHostHash first rejects SM2 with any hash other than KAVROT_HASH_SM3. It then opens a CHostDigest, a small RAII wrapper over Ossl_DigestInit, Ossl_DigestUpdate and Ossl_DigestFinal. For SM2 it builds the point 04 || publicKey in a kPointRoom buffer, refusing keys where publicKeyLength + 1 exceeds that room. It derives Z with Ossl_Z_SM3 using kSm2DefaultId ("1234567812345678", 16 bytes), requires the Z length to be exactly kZBytes (32), and feeds Z into the digest ahead of the plain text. The result lands in a kDigestRoom buffer and goes to P11_TOKEN_Sign_RNB_Token.

None of this depends on the token or the bank flow. It is a pure function of the hash flag, an optional SM2 public key and the data. Because it sits in an anonymous namespace, any other caller wanting the same digest has to copy the class, the id, the point layout and the Z check. I would rather lift it into its own header and source, the same way TagOf is being made reachable from outside its file, so there is exactly one definition of how the SM2 prefix is formed.

For the shape, I considered exporting CHostDigest as it stands, but callers would then repeat the SM2 point and Z steps. A single function is a better fit: it takes the hash flag, the public key (null meaning no Z prefix), its length, the data and an output buffer, and returns the digest length, with 0 for any failure. The call site passes publicKey only when the algorithm is kSignAlgorithmSm2 and nullptr otherwise. It sizes the buffer with a room constant published next to the function, so the local kDigestRoom, kPointRoom, kZBytes and id constants go. The frame/HashType.h include moves with the X_OSSL_HASHTYPE use. The SM2-needs-SM3 check stays in SignHostHash, because it is a bank-level rule with its own result code, not a digest concern.

Failures that were told apart only by the Z-length trace collapse into one: init failure, an oversize key, and a wrong Z length. SignHostHash keeps trace step 12 but now logs that the host digest failed instead of printing the Z length. Anyone needing the Z length will have to look inside the shared code. There is also a small behaviour shift. Before, a Final that produced length 0 went on to sign an empty hash; now a zero length becomes RNB_BANK_SIGN_FAILED. I consider that the right outcome. The shared code must keep freeing the context on every early return, as the destructor did, and must keep skipping updates of zero length.

plainLen is still cast to unsigned without a sign check, exactly as before. I leave that as it is here, but the shared function's contract should say what a length means so new callers do not lean on it. The output room has to be at least the largest digest any hashFlag can produce, since the function writes into a buffer the caller sizes.

Tests should pin the shared function directly. For SM2, the output must equal SM3 over the Z value computed from 04 || key with the default id, followed by the message. With a null key it must equal the plain hash for each supported flag. An oversized key must return 0, and an unknown or failing hash flag must return 0. Through SignHostHash, SM2 with a non-SM3 flag must still return RNB_BANK_SM2_NEEDS_SM3, and a digest failure must return RNB_BANK_SIGN_FAILED without reaching the token.